The Office simulator opens registry keys in several places and closes each one by hand with RegCloseKey. That is easy to get wrong as the code grows, and a key leaks on any early exit that forgets it. Registry keys should be closed automatically when they go out of scope, so readers cannot leak them.

Right now ReadRecords, RegistryLines, ProductRegistry and ForgetHostValues each declare a raw HKEY set to nullptr, pass its address to RegOpenKeyEx, and call RegCloseKey at the end of the block. Nothing leaks today, but every added continue or return is a place where a close could be missed. I'll add a small owner class in this header next to AddinRecord. Its destructor closes a non-null key, it is non-copyable, and it has get() plus Receive(). Receive() closes any key already held, resets it to nullptr, and returns the address, so it fits the out-parameter style of RegOpenKeyEx. I need std::exchange for that, which means including <utility>.

I'm not making it movable, because every use is local and copying would double-close the key. A failed open leaves the handle null, and the destructor skips it. In ForgetHostValues the parent key addin now outlives all of its child keys, because of scope order. A test should open and enumerate keys repeatedly and still get the same records and lines as before. It should also check that a missing Addins path still returns nothing.